Several table-driven tests run all of their cases inside one test body. The note's joint-description test is one of them, and it calls SetUp and TearDown by hand for each case. When a case fails, the report names only the single test, and cases cannot be selected or rerun on their own. Each case should become its own named test, so a failure points straight at the description that broke. Per-test scratch folders must keep working for these cases.

The note fixture's SetUp builds a scratch folder under the temp directory, named "zub-note-", then the pid, a dash, and the current test's name from current_test_info()->name(). For a TEST_F that name is a plain identifier. Once the joint-description cases move to a TEST_P on a fixture derived from NoteFixture, gtest names each test "Test/Case" (its "Prefix/" goes on the suite name). That slash would push the folder one level deeper, or at least break the one-folder-per-test layout. I'll replace '/' with '-' in the name before joining it, which needs <algorithm> for std::replace. I won't strip the slash entirely, because the dash keeps the test and case readable in the folder name.

The parameterised suite also needs a name generator. gtest names must be alphanumeric, so a free "what" string like "flange cleats, no bolts in tension" can't be used as is. I'll add an inline helper to this shared header that runs the words together in camel case, giving "FlangeCleatsNoBoltsInTension". Punctuation and hyphens just start a new word, so "level-2" gives "Level2". Two descriptions must not collapse to the same name, and the current set doesn't, but a test should check that. The note test file then instantiates the suite with this helper.